The help, About and presentation windows size and place themselves with the window manager's frame treated as a single width-and-height extra, and the help window tests pin exact client geometry on the assumption that there is no frame. On a desktop that draws a title bar and borders, the help window's first showing ends up offset or the wrong size, and the tests break. The wanted outcome is that the sizes and positions these windows aim for describe the whole window, frame included. The help window tests should then hold whatever frame the platform draws.

Today `SizeForFirstShowing` in the help window asks `FrameExtra` for a QSize, which is the frame geometry minus the client size. When the window is hidden and has no frame yet, that helper borrows the frame of the parent's top-level window if that window is visible. The code then calls `ResizeNow` with the outer size less that extra and follows with `move()`. The tests check `geometry()`, the client rectangle, against (area.width() − 743)/2, 45, 743, 690, and the narrow case checks `size()` against 590 × 250. The grey-box test asserts that the page panel is exactly 557 wide and hard-codes pixel points such as x = 133 and x = 125. All of this only holds when the frame is zero, which is the case on the offscreen test platform.

The root problem is that a QSize says how much the frame adds but not on which side. To turn "the outer window goes at this rectangle" into a client rectangle I need the left and top insets separately. Mixing `move()` (frame position) with a resize of the client makes that bookkeeping fragile. Borrowing the parent's frame while the window is hidden is a guess. I'd rather read the real per-side frame margins, compute the intended outer rectangle once, and convert it into a client rectangle that I apply with `setGeometry`. A shared placement helper does that conversion, probably also keeping the result within the work area and no smaller than the minimum outer size. I could keep `FrameExtra` and patch the arithmetic, but it would still carry no side information, so it goes. With it goes the `app/WindowGeometry.h` dependency in the About window.

Several details must survive. The help window is still centred on the work area's width as if it started at the screen's edge; the existing comment says so, and I keep that behaviour. The top is still the main window's frame top plus 5, and the height is the main window's frame height minus 10. The minimum of 590 × 250 is an outer size, so the client minimum is derived from it by removing the frame margins. The page column width must not change. The client is still 743 wide with a 710-pixel page panel, because the 33 pixels beside the panel are client pixels and the frame is added only to the outer width.

The same conversion applies to the About window, which is centred in the work area. It also applies to the presentation window, both in `SizeForScreen` (the size around the page, grown by the frame) and in its centring on show. The main window's cached frame member becomes margins instead of a size. The presentation tests should express their boundary rows in terms of the frame-inclusive size around the page, so rows one pixel short in either direction drop to 800 × 600.

In the help tests, the first-showing check should compare `frameGeometry()` against an outer rectangle. That rectangle uses a width of 743 plus the left and right margins, centred on the work area's width, with the main window's frame top plus 5 and its frame height minus 10. The page panel should stay at 710. The narrow case should check that the frame geometry's size is 590 × 250. The test then holds under any frame, and under a zero frame it reduces to the old numbers.

For the grey-box test, the panel width now depends on the frame, so I drop the 557 assertion. Instead I compute the column's left edge as (panel width − 300) / 2 and express the sample points relative to it: 5 and −3 for the unbuilt page, 3 and −3 for the built one, and 78 and 22 for the page stale at 50%. These are the old points shifted by 128, so nothing about the painting itself changes.